The relayout and save tests have no way to simulate a directory commit that reports success but records a wrong offset on disk while the reader's in-memory view still looks right. Such a silent mismatch leaves a package pointing at the wrong bytes, so the tests need a reader that produces it on demand to check that it is caught.

LayoutTestReader's CommitLayout rewrites the TPK1 directory records in place, one write per record, and the existing readers write exactly the offsets they are given. I want a variant whose disk and memory disagree on purpose. Subclassing LayoutTestReader is the simplest way: copy newOffsets, add one to the last entry, and hand that to the base commit so the on-disk record is off by a byte. Then I set blocks.back().offset back to the requested value, cast to uint32_t, so the in-memory directory says what was asked. Anything that only trusts memory will see nothing wrong. Only the last entry is skewed, which keeps the damage small and easy to predict.

There are edge cases. With no offsets, nothing is bumped. If the base commit fails, that failure is passed on unchanged. I am assuming blocks.back() is the same entry as newOffsets.back(), and that needs a check. I also extend the header comment. The test that uses this should probably pin down that the save path notices the mismatch, most likely by reading the directory back from disk or reopening the file. It should then report failure instead of declaring the import saved.